When the program runs as root, writing an output file already refuses to follow a symbolic link that someone else has planted in a shared sticky folder. It still follows such a link when it sits earlier in the path: a planted link to a folder, or a link of one's own that points at a planted one. The write then lands on a file elsewhere. The refusal should apply anywhere along the path and should name the link it found there. Links that the kernel would follow must still work, so that ordinary links keep behaving as users expect.

Right now outputFile checks only the final component of the target with lstat, and applies the kernel's protected-symlinks rule to it. A folder link in the middle of the path is resolved silently by the open call. A user's own link that points at a planted link looks harmless at the last component, so it is followed as well. The test should pin down both cases. Under a sticky, world-writable shared folder, a nobody-owned link called folder points to elsewhere, and writing shared/folder/out.pdf must be refused. A link mine.pdf that points into shared/out.pdf must also be refused. Both refusals must say 符号链接 and 路径中的, and elsewhere/out.pdf and system must still read "keep".

I'll walk the absolute path component by component, the way the kernel does, keeping a stack of remaining parts. For each part I lstat it. If it is a link, I check it against the planted rule: the folder holding it is sticky and world-writable, and the link is owned neither by this user nor by that folder's owner. If it is planted, I stop. Otherwise I read the link and push its components back onto the stack, resetting to the root when the target is absolute. The walk should handle "..", stop at a missing component, and stop after 40 links, since in a loop the write fails on its own anyway. The message names the planted link itself when it is the target. When the planted link is elsewhere on the way, it says 路径中的 and names that link. I also need a positive case to keep: a link owned by the folder's owner (root here) must still be followed, so writing through shared/own must actually write "new".